A benchmark whose fluid particle count never reaches the warm-up threshold waits forever and never starts measuring. Examples are a paused simulation or particles leaving the scene. After a reasonable fluid-initialisation period, the warm-up should begin regardless of the count. The trace log should warn that initialisation was incomplete, so a stalled run still produces results and the cause is visible.

Right now updateWarmup returns early while m_particle_total is at or below m_warmup_threshold. m_warmup_start is only set once the count passes, so a count that never passes it keeps the benchmark in fluid initialisation for good. I will use a scene-time limit, kFluidInitLimitSeconds, set at 120 s. Fluids fill in about one particle lifetime, so two minutes is ample. Once m_scene_time is past it, the early return no longer applies. Warm-up then starts the same way it does today, and run.warmup_over still comes kWarmupSeconds after m_warmup_start. I considered lowering the threshold, but that doesn't help when the count is stuck at zero.

I log a VN_TRACE_WARNING only at the moment the warm-up starts, and only if the count is still at or below the threshold. That way a normal run stays silent and the message appears once, not every frame. It includes the limit and both counts. A test should pause the simulation so the count stays at 0 and step long frames. It should then check three things: warmupStart lands after the limit but no more than one frame past it, the trace log contains the warning with "after 120 s", and warmup_over follows a few frames later.